The huge-ellipse benchmarks leave gaps around the ellipse hit-distance search that is being reworked. The circle-centre sweep jumps from radius 2.5 × 10^8 to 3 × 10^8, which skips where the cost is expected to peak. Nothing times points well inside nearly round or flat outlines, where truncated chords decide the answer. Nothing gives an average over a spread of sizes, pens and point positions. I want timings for these cases, and I want the circle-centre description to say what the search does now. That way the rework can be judged and later slowdowns caught.

The benchmark file already times huge ellipses one call at a time. BM_HugeCircleCentre sweeps radii at 10^8, 2 × 10^8, 2.5 × 10^8, 3 × 10^8, 3.2 × 10^8, 4 × 10^8 and more. Its comment says that between about 2 × 10^8 and 3.1 × 10^8 the chords near the diagonals are measured. BM_HugeFilledHit walks the reference table of filled ellipses. That comment is about to go stale. The search is changing so that, near the centre of these outlines, the chords of a small range are taken one by one, each over all its offsets at once. Their vectors' fractions are tested two at a time, and only the few chords that could pass the point are measured offset by offset.

With that change the cost still falls off where some chord answers kFarHit early. It should peak where no chord passes the point, near 3 × 10^8. The existing points at 2.5 × 10^8 and 3 × 10^8 are too far apart to show the slowest radius. So I add 2.8 × 10^8 and 2.9 × 10^8 and rewrite the comment to match.

The circle sweep only covers round figures with the point at the centre. The rework also matters in other places. One is nearly round ellipses of some 3 × 10^8 pixels, at and near their centres, whose parts off the shorter axis lie a few pixels farther. Another is points well inside ellipses of 10^4 and 3 × 10^5 pixels under 129- and 400-pixel pens, where a part's box lies far below its arc. The last is the centres of flat ellipses under 9- and 400-pixel pens. There, near the axes, the whole chord vectors step by a pixel at most, and the point lies beyond all but a few of them.

I would rather fix these as explicit coordinates in a small table than generate them. That lets each be named in the comment and compared against an ordinary call. The ordinary call is case 0: a circle of radius 500 with the point at its centre. BM_HugeOutlineInside then runs DenseRange(0, 6), unfilled, with each case's own pen.

Fixed cases only time what I thought of, so I also want a broad mean. BM_EllipseHitAnywhere builds 1,000 figures from a seeded mt19937_64. The seed depends on the position argument and the filled flag, so every run sees the same calls. Radii are log-uniform from 10^3 to about 1.07 × 10^9. The second radius is either equal, within a few pixels, between half and the whole first radius, or independent. It is clamped to at least 1.

Pens come from a list in which 129 appears twice. Point positions are the centre, within 10^5 pixels of it, within a thousandth of a radius of the outline, anywhere inside, or up to three radii out along the sampled direction. Every coordinate is clamped to ±2,147,483,000 so it fits in int32. Each iteration makes one call to the next figure, cycling. The comment has to say plainly that a mean hides the slowest calls of a round; the fixed cases cover those.

The file now needs <algorithm> for std::clamp and <random> for the generator. The benchmarks pin no answers, so correctness belongs in the geometry tests. The answers for outlines like these should be checked against every segment of every pen offset measured the plain way, including kFarHit where no chord passes. Because the plain measure is slow at 65,536 vertices, that check probably needs a classifying reference that calls DistanceToSegment only for segments that could matter.